The main converter window exposes every control and menu as a public data member. The only reason is that the window tests can reach them directly. As a result, anything can poke at the window's insides, and the class header carries a long list of widgets. The window should own its controls privately. The tests should still be able to drive the frames, boxes, lists and menus as a user would.

Today frmConvert declares fraConvFrom, txtInput, lstConvFrom, fraConvInto, txtResult, lstConvInto, imgHand, lblHidden and the menus as public members. Its header comment says they stay public for the window tests. The tests read them directly: this layout test checks that each frame is a CaptionFrame whose LineTop is positive, and that txtInput and txtResult sit below that line. Once those members go private, every such access breaks. The fix is not to keep them public or to add a friend declaration per test class. I plan to give the tests one shared helper, declared in a new test header, main_window_ui.h. Ui(window) will return a view of the window's controls, located by their object names, the way a user finds them. So the window has to name each control consistently, and I still need to confirm that every control is named.

This file only switches to Ui(window) and includes the header. The other window test suites and the program-flow tests change the same way. The layout assertions themselves stay the same, so they still pin down the caption line and where the boxes sit. The helper must fail loudly when a name is missing, rather than handing back null.